During a firmware update, a single failed latch read while the target is busy erasing probably ends the session as if the device had been unplugged. On a real bus such a failure can be a short hiccup, and aborting the update because of it is needlessly fragile. The updater should ride out a read that fails once or twice in a row and carry on to a complete transfer. Only reads that keep failing should end the session, reporting a communication error as it does today.

I believe the session currently treats any failing ReadLatch call from the USB bridge as fatal. The log then goes straight from "Erase begin" to "Bramlet communication error", the same path a real unplug takes. The target is quiet while it erases, and during that window the tool polls the latch. A transient error there probably looks exactly like a lost device, so one glitch throws away the whole update. I'll confirm this in the session code before changing it.

The fix belongs in the polling path: keep a count of consecutive latch read failures, reset it on every good read, and give up only once that count passes a small limit. Retrying forever is the tempting alternative. It would hang on a real unplug, and the existing unplug tests expect the session to end. The counter has to track failures in a row, not the total, or a long erase with scattered glitches would still abort. Two consecutive failures should be tolerated and a third should end the session.

For tests, I'll parametrize over the number of consecutive failed reads. The cases are one, two and three, with the first two expected to succeed and the third to fail. I'll use a recording bridge that fails ReadLatch a set number of times, armed 100 ms after the dialog reaches step 2. The target's erase_ms is 400, so the failures land inside the erase. Each case asserts that failuresLeft reaches zero, proving every injected failure was consumed. It also checks the log: the full transfer lines plus "Firmware transfer complete" and the end lines on success, or "Sync complete", "Erase begin" and "Bramlet communication error" on failure. A PrintTo overload and a name generator keep the test names readable.